If a crash or power cut interrupts the creation of a catalogue file after its header is written but before all its keys are defined, the file stays on disk unfinalized. From then on, opening it reports OKV_NOT_FINALIZED and adding a record fails. The catalogue should recover by making that file again, so the first record can still be added and read back by key.

Today OpenOrCreateCatalogueFile only creates the file when OpenCatalogueFile reports OKV_FILE_NOT_FOUND. AddCatalogueRecord does its own check: if FileExists says no, it creates the file, and then it opens it. A file that was cut off between the key-definition calls exists but is not finalized. So AddCatalogueRecord skips creation, and the open returns OKV_NOT_FINALIZED, which it passes straight back to the caller. Nothing ever repairs the file. Because the cut happens before all its keys are defined, no record can have been stored in it. That makes it reasonable to delete the file and create it again rather than try to finish the key definitions.

I put the recovery in OpenOrCreateCatalogueFile. On OKV_NOT_FINALIZED it calls DeleteCatalogueFile, and if that succeeds it treats the case as OKV_FILE_NOT_FOUND so the usual create-and-open path runs. If the delete fails, that error is returned. AddCatalogueRecord then calls OpenOrCreateCatalogueFile instead of its own FileExists branch, which keeps the logic in one place. The header comment for OpenOrCreateCatalogueFile needs updating to mention this case.

The test builds the half-made state with OKVCreateFile using the entry's parameters and no keys. It checks that OpenCatalogueFile reports OKV_NOT_FINALIZED. It then checks that adding a Tax record succeeds and that the record can be read back through key 0.